The classes panel re-parses the current editor's outline on every editor event. These events come in bursts: opening a file alone sends three. Each one takes a fresh text snapshot and starts a parse, so most of that work is thrown away at once. A burst of events should lead to one snapshot and one parse.

Today reparse() goes straight to the work. It asks Editors::self() for the current editor, takes its text and hands it to the OutlineWorker. So every signal wired to it pays for a snapshot and a parse. When a file opens, three events arrive back to back, and the first two results are stale before they land. I keep reparse() as the slot everything already connects to. It now only starts a single-shot QTimer with a zero interval, and the real work moves into a new private parseCurrent(), declared in the header.

A zero interval is enough. Events within one pass of the event loop collapse into one timeout, and restarting an active single-shot timer keeps one pending shot. There is no real delay, so single events feel as quick as before. A longer debounce would lag typing, and that is not needed. parseCurrent() still reads the current editor when it runs, so the last editor in a burst wins. A test should check that several reparse() calls in one loop pass lead to one parse of the final editor.